Several attack effects still have no working behaviour behind their names: the barrages "adust", "dblow", "flamebird", "meteor", "rndball", "runcher", "slb" and "sdance", the wind blade "w_thrust", and the wind sweep that blows at enemies around its caster. Skills that use them do nothing or behave wrongly. They should time their pieces the way the existing spawners do. A barrage should keep firing from the spot where it was cast even after the caster walks away, and should use up its repeats quietly when no enemy is in range. The sweep should make one turn around the caster, hitting each enemy in range once, and keep the caster busy until it finishes.

The spawner test currently checks only noah, punish and soulburst. Each case has a fixed count of 3, and the expected steps are "of the three repeats". It places the enemy but reaches it through field.units[1], and the owner never moves. That is enough for effects centred on their owner. It says nothing about the new barrage family, which needs a different count and a different idea of where it fires from.

I am adding the barrage subclasses and the wind effects to the effect headers, so the shared test needs to cover them. Meteor repeats five times at an interval of 10 (steps 1, 10, 20, 30, 40), so each case needs its own count next to its steps and passes that to SetParam. I keep a reference to the enemy returned by Place and pass it directly instead of indexing into field.units. Because the owner moves during the test, I reset its position at the start of every case.

The key behaviour of a barrage is that it keeps firing from where it was started. I check that by moving the owner to -5000 inside onStep after every step, while still expecting the same step pattern and the same end step. If a barrage measured range from its owner each tick, it would stop early or misfire and the steps would no longer match. A separate test covers the no-target edge case. A meteor with range 200 and an enemy at 400 and count 2 must spawn no "comet" in 15 steps and leave nothing live. It spends its repeats without hanging around.

The sweep needs its own tests because it is timed by angle, not by repeats. With the owner facing 1, the sweep starts at direction 0 and advances 0.06 per step, so an enemy at direction d is reached on the step where the swept angle first passes d. That gives step 1 for 0.03, 9 for 0.5, 25 for 1.45 and 33 for 1.97. An enemy at distance 500 is out of the 100 range and an ally is ignored, so neither gets a blow. The subtle case is an enemy at direction 0.2 that starts out of range, passed around step 4, and walks in after step 19. I expect it to be blown on step 20, once, which means "first time passed" has to be judged against the angle swept so far, not against a single crossing. Each enemy must still get exactly one blow overall. I match blows to units by their target x and y within 0.01, and print direction and distance on failure.

The sweep runs a little more than a full turn, to 2.0 half-turns, which comes to 34 steps. That holds whether or not there are enemies, so a second test runs it alone with EffectFixture::RunToEnd and expects 34. The owner is still busy after the run and is released only when the sweep is destroyed. Doing the sweep as its own RepeatEffect, not as another barrage, makes sense because its pieces are driven by direction, not by a fixed interval.

The new code uses std::abs and std::size, so I include cmath and iterator. The random-effect tests in the direct-effects suite probably rely on these names being registered too, since "magswd", "feather" and "bwave" can be picks there. I still need to check that the registration covers all of them.